Each GUI test builds and shows the real main window over its prepared run by hand. Some also wire in the real message boxes or clipboard themselves, each slightly differently. This setup should be written once and shared by every GUI test, and by the random-learner run too, so that all of them open the window the same way.

In this main-window test I construct a MainView over the logic by hand and call show(). Elsewhere, gui_driving.h already holds a GuiWindow class that makes the view, optionally attaches the real dialogs, resizes it, shows it and activates it. That class lives inside gui_driving.h, so tests that do not include the driving helpers cannot use it. This is why this file still pulls in app/main_view.h and support/run_under_test.h directly. I'll move GuiWindow into its own support/gui_window.h and include that instead. Then here I open a GuiWindow with FakeBoxes and bind a MainView reference to window.get(), so the title checks read the same as before.

One difference: open() also calls activateWindow(), which the old code here did not. That is probably harmless for a title comparison. The window must be declared after the logic so that it is destroyed first. The other tests that set up real boxes or the clipboard midway probably need helpers such as useRealBoxes and useRealClipboard on the class. The test itself still pins the window caption against the program version.